When a result log fails over to standard output before the first rename (its first window fails and its room cannot be cut back), the second phase reopens it as though it had never been opened. Its rows then end up under two titles. A log given up for standard output should keep its rows there under one title. Each log's state should also be unambiguous.

Today a null `file` in `RunLog` means several things at once: the log is not opened yet, standard output stands in for it, an undo's journal could not be created, or it is closed. `FolderSink::SecondPhase` returns early only when `resultLog_.file` is non-null. So a result log that was probably given up through `GiveUpFile` and `StandInOnStdout` looks unopened, and `OpenUndoLog` runs again. I want an explicit place per log, with one meaning for each value: not opened, file, standard output, not created, closed. `file` is then only meaningful while the place is the file.

`StandInOnStdout`, `Created`, `CreateUndoLog`'s head-failure path and `CloseRunLog` each set the place. Every other null check on `file` becomes a check on the place: `OpenUndoLog`, `MapLogRows`, `WriteLogRow`, `RestartRunLog`, `MakeLogDurable` and the check in `FolderCommand::OpenLogs`. `SecondPhase` opens the result log only when it is not opened or not created. I need to confirm that a default `RunLog` starts as not opened. A test should make the result log's first window and first ftruncate fail. It should then check that standard output holds exactly one result log and that the process log file stays whole.